The print-size bounds test spreads closely related page-size checks over many separate assertions. Each group of clamping results for one proportions setting should be checked as a single expectation, so a failure shows every actual value of that group side by side.

Today PrintSizeBoundsFollowPaperAndProportions asserts each clamp separately. With keepProportions false it checks that verifyPageHeight(99999, true) gives paperH, that verifyPageHeight(5, true) gives 10, and that verifyPageWidth(999999, true) gives Printing::iMAX_cm. With keepProportions true it checks that paperH maps to 2000 and 1500 stays 1500. A failure in one line hides what its neighbours returned, though together they describe a single rule. I will compare each group against an expected tuple: a std::vector<int> for the three unproportioned results and a std::pair for the two proportioned ones. This matches the std::pair style other tests already use.

The vector comparison needs extra parentheses because its braces contain commas that the macro would otherwise split. Brace initialisation rejects narrowing, so I need to check that paperH and Printing::iMAX_cm convert to int cleanly. Inside the std::pair constructor the argument order is unspecified. That is probably fine, because verifyPageHeight looks like a pure query, but I should confirm it. The unitsInch checks that follow keep their own assertions, and the expected values do not change.